When the serial driver accepts only the first part of a frame, the console refuses the write, but those leading bytes have already gone out on the line. They never show up in the line capture, so the recording no longer matches what was sent. The capture should record exactly what reached the line.

Today SerialConnection::output clears lastWriteError_, writes the block, and flushes. If bytesToWrite is still above zero afterwards, it reports "the line took N of M bytes" and returns -1. SerialLink::writeBlock calls the tap only when the whole block was written, so a partial write puts some bytes on the line and none in the capture. A partial write can be forced only through limitNextWriteForTesting, which trims the block before it reaches the port. That means tests exercise a path the real driver never takes. I will keep a count of taken bytes per write, reset to zero at the start of output(). The count is the size minus the growth in bytesToWrite from before the write to after the flush, clamped to the range 0 to size, because a failed write can leave bytes behind. A getter exposes it, and writeBlock then taps and returns that count instead of a bool. Callers of writeBlock probably need a look, since the return type changes.

I am dropping the testing hook and not keeping both mechanisms. The random operator can now stall the pty peer with fillLine and leave a little room, between 1 and 63 bytes, so the real driver takes a real prefix. It also starts a recording so the capture can be checked. Edge cases: a port that is not open, or a negative size, takes 0 bytes. Loss or writeFailed_ still returns -1, but the count already reflects what went out. Tests should pin down that the capture holds exactly the prefix the driver took, and that the error text gives lastWriteTaken_ out of size.